A file name that holds a line break or a right-to-left override character is drawn as-is in the results list, in the selected file's path label, and in its tooltips. A newline splits the name over lines, and an override reverses what follows it, so "photo-‮gpj.exe" reads as a picture. The log already writes such names on one line with these characters spelled out as escapes. The results screen and the home path list should show names and paths the same way the log does, so users see the true name and cannot be misled.

The path that SelectionPane::showFile puts in lblSelectedFilePath_ and in its tooltip is file->filePath as it is. The list cell's lblFilePath role also returns the path raw, and so does the name column. HomePathModel returns shownPath for both the lblFilePath role and Qt::ToolTipRole. A name with "\n" or U+202E therefore reaches Qt untouched. Qt then breaks the line or reorders the text. Setting a plain-text format does not help here, because these are plain characters, not markup. The log already renders such characters as escapes like "\n" and "\u202e", so the fix I want is to send every place that displays a path through that same rendering: printablePath in core/FileUtilities. Each widget could escape the text itself, but the list, the label, the tooltips and the home list would then drift apart from each other and from the log. In HomePathModel I can also merge the tooltip branch with the lblFilePath branch, since both should return the same printable string.

Escaping has to happen only for display. Lookups, marking and trashing must keep using the real path. Anything that compares shown text with the raw path has to change with it. The road test that finds the hostile row by its lblFilePath data compares against hostilePath and checks the label and tooltip against it. Those checks must now compare against printablePath(hostilePath), and the name tooltip must contain printablePath(hostileName). The details table beside the preview, the clean-up's list of files left behind, and the help-page alert's local path should probably be treated the same way, with a length limit where the alert needs one.

Tests should pin down the exact strings. The name column shows "a\\nforged" and "photo-\\u202egpj.exe". The selected path reads "/data/a\\nforged". The cell in the first row and second column of the details table matches the escaped name. A forged multi-line name stays a single entry after clean-up and undo.